The settings bundle only supplies the server host, API token, map key and social password. The web domain and the video service and thumbnail image addresses are fixed elsewhere and cannot be configured. Because of that, tests and local setups cannot point video links, the player API or thumbnails at a reference server, and requests leave the machine. These three values should be read from the bundle. When the server host is overridden, video addresses that sit on the bundle's own server should move to the new server as well.

Today load() takes apiToken, mapServiceKey, socialAccountPassword and serverHost from the bundle. overrideServerHost just overwrites serverHost, and settings() applies a pending override after loading. I want to read webDomain, videoServiceAddress and videoImageHost the same way. I'll strip trailing slashes from both video addresses so callers can append paths. A bundle value like "http://127.0.0.1:9000/" then yields a prefix ending in "/v/" instead of "//v/". Small accessors for the link prefix, the player_api address and the "/vi/<id>/1.jpg" thumbnail keep those path shapes in one place.

The harder part is the override. If the bundle's video service sits on "http://" + serverHost and a test redirects the host, the video address should follow. I'll rewrite an address only when it starts with "http://" + the bundle's host and the next character is either the end of the string or '/'. A plain prefix check would wrongly rewrite port 80801 when the host is on 8080. An empty bundle host means nothing is rewritten. Addresses on other hosts stay untouched. Both the load path and overrideServerHost go through one apply step. overrideServerHost applies it only when the settings are already loaded. Otherwise the stored override is applied after load(), so the rewrite sees the bundle host and not the overridden one, and it isn't applied twice.

Tests should pin down trailing-slash trimming, the three accessor outputs, and following under an override both before and after the first read. They should also check that a neighbouring port is not rewritten and that webDomain is unchanged. Every test fixture that writes a settings JSON needs the new keys too, and the shipped resource probably needs them as well.